The main menu test file, and some neighbouring test sources, do not match the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, and struct definitions, braced case tables and designated-initializer lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets unrelated churn mixed into their real work, and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The main menu tests are correct as they stand, but their layout is hand-made. `using testing::ScriptedApp;` comes before `using testing::ending_of;`, which is not the order the formatter gives, since it places `ending_of` first. The `entries` array breaks after every two strings even though three fit on a line. Several assertions exceed the column limit, such as the `EXPECT_EQ` on `help_border("[ Compress ]")` and the ternary that picks `line` in `ItemHelpReplacesTitleAndLinesWhole`. Others break earlier than they need to. The one-line `struct Case { ... };` definitions and the `open_window({.row = 2, ...})` call with designated initializers on one long line are also laid out differently from the formatter's output.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Every later change to them would pick up reformatting noise, which hides the real edit in review. The fix is to run the formatter and take its output exactly as it is, not to pick a line-by-line compromise. A partial hand cleanup would just drift again. Taking the tool's output means the next run makes no changes.

The same problem appears in the sibling test files. In the terminal test, `using testing::run_ventax;` is out of order and the `Step` table is hand-wrapped one entry per line. In the window test, the includes under `program/` are out of order and there are multi-line `<<` chains in failure messages. In the color editor test, there are `EntryCase` tables and an `open_window` call written in the same hand-wrapped style. These need the same treatment so that the whole test tree is formatter-clean at once, not one file at a time.

Before accepting the output, I need to check that nothing has changed meaning. String literals must stay intact: the box-drawing strings, the help texts with trailing spaces such as "Converts a compressed \"catalog file\" to an ascii ", and the padded `entries` must keep every character. Only their placement on lines may change. Reordering the using-declarations and includes is harmless because each is independent. I still need to confirm that reordering the `program/interrupt.h` and `program/program_exit.h` includes does not depend on one header silently providing something for the other.

I also need to watch how the formatter treats braced lists. In the key-case table, the formatter puts each field of a `Case` on its own line once an entry no longer fits, while short entries like "Up from the first" collapse to a single line. The result looks uneven, but I will accept it rather than fight the tool with comment markers. Designated initializers likewise go one per line once the call overflows. Binary expressions and streamed failure messages get rebroken at new points, so the messages must still read the same at run time, and they do, because only whitespace between tokens moves.

There is no new behaviour to test. The check is that the full test suite builds and passes with the same tests and the same assertions, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, it should pass on these files afterwards.